On the schedule request status form, the pending-requests grid keeps its designed column widths. When the frame is wider or narrower than those widths, columns either leave empty space or run off to the right, so staff have to scroll to see a request. Every column should stay in view wherever the text allows.

In frmScheduleRequestStatus, mshflexPending is built with forms::Make inside fraPendingRequest, given row selection and added to the frame's vertical layout. Nothing ties its column widths to the width the grid actually gets, so the columns stay at whatever widths are set for them. The same gap exists in many forms: X-ray, search, the chart result pages, posted medicines, receivables and administered meds. So the fix belongs in one shared helper, controls::FitColumnsToGrid in platform/controls/gridfit.h. Patching widths per form would not scale.

Here I include the header and call FitColumnsToGrid on mshflexPending right after creating it, before setSelectionMode. This grid doesn't call setFitCellsToText, so I need to check the helper behaves sensibly without it. I also need to confirm it still works while fraPendingRequest starts hidden and is resized later. A test should show the grid's columns filling its width after a resize, and that content too wide to fit still scrolls instead of being cut off.